Closing the main window today throws away whatever the user typed into the card, with no question asked. Loading another card does the same to the card on screen. Both should ask first: "Карточка не сохранена. Закрыть программу без сохранения?" on close, and a matching question on load. They should ask only when the card really differs from what was last saved or loaded. A card that was typed and then erased back should still close quietly. Ctrl+S and Ctrl+O should press the save and load buttons. The load dialog should show long card names (about 70 characters) in full.

Right now TFrmGn has no closeEvent of its own, so closing always succeeds. The existing window test even pins that down under the name closingEndsTheProgramWithoutQuestion, typing "ООО" into Ed_opf and expecting no message at all. BtnLoadPrClick goes straight to ChooseCardFile and LoadCard, overwriting the form. Only Ctrl+P has a shortcut. The open dialog uses the default QFileDialog view, so names that share a long "ООО …" prefix and the same period suffix are truncated exactly where they differ.

To decide whether the card changed, I don't want per-widget dirty flags. Those would fire on "typed and erased" and would need wiring into every edit, grid and radio group. The cleaner rule is to compare values. I take card::CardInWindow(form, lists_) as a snapshot in keptCard_ and compare it with a fresh snapshot when a card is about to be dropped. I remember the snapshot at the end of the constructor after FormCreate, and again whenever SaveCard or LoadCard reports success, which means those calls must return a bool. CardInWindow returns an optional, probably empty when the form can't be read as a card (for instance, a count edit emptied). I treat an empty snapshot on either side as "changed" and ask. That is why the EdEduc backspace case must prompt.

A single helper, mayDropCard(question), serves both close and load. It returns true on equality, and otherwise returns true only when the user answers Yes through card::messages().confirm. closeEvent accepts or ignores on that basis. In the load handler the question comes before the file chooser, so cancelling the chooser after a Yes still leaves the card intact. The tests in the other file expect kLoadUnsavedQuestion to be recorded even when the chooser returns empty. The existing invalid-date load test also needs a Yes answer queued now, because the card was edited first.

The shortcuts use QKeySequence::Save and ::Open and connect to QPushButton::click rather than the handlers. That way the button's clicked signal fires and the test can observe it with a spy. For the dialog, I switch to Detail view, size section 0 of the "treeView" header to the width of a roughly 70-character name plus room for icon and margins, and widen the dialog so the viewport holds that column.

The window test changes shape. The old test becomes closingAnUnchangedCardEndsTheProgramWithoutQuestion, with rows for "untouched" and "typed and erased". A new closingAChangedCardAsks runs the real QtMessages box through WhenModalOpens. It clicks the visible button labelled Да or Нет, or presses Escape for the "box closed" row. It then checks the exact question text and that the window stays visible unless the answer was Да. It also checks that the field's text is untouched, since asking must not alter the card.

keyboardShortcutsPressTheButtons sends each sequence to the focused Ed_name with the chooser stubbed to return empty and a MessageRecorder in place. It expects exactly one click. loadDialogShowsLongCardNamesWhole opens the real dialog, measures the name column against the font's advance of a long name, and checks that the viewport is at least as wide as the column. I also have to guard against the tree view being missing or hidden, leaving needed at zero so that case fails instead of passing vacuously.